The controls test form gets its definition from the shipped resources, so `TfrmControlsTest.form` sits in `resources/forms` next to real application forms even though it exists only for tests. Move it to the test fixtures so it no longer ships as a resource, and have the control tests build the form from there.

Right now the `TfrmControlsTest` constructor calls `ReadComponentResource(this)` from the Resources header. That means the test form's definition has to be packaged as a shipped resource under `resources/forms`, which is wrong for something only tests use. Instead I'll read the file straight from the fixtures directory. I'll open it through `TESK_FIXTURES_DIR` in binary mode, slurp it into a string, and pass it to `ReadComponentDefinition` from FormText, with `TfrmControlsTest.form` as the name used in diagnostics. A small helper in an anonymous namespace keeps that out of the class. Binary mode keeps the text byte-for-byte, so line endings aren't touched.

If the file is missing, the stream just gives back an empty string. Whether the parser then raises a clear error still needs a look. Other pieces have to move with this. The build probably has to define `TESK_FIXTURES_DIR` for the test target, and the `.form` file has to move into `tests/fixtures/forms`. The header comment should name the new location. A quick test should confirm that the form still builds and that its handlers still fire with the counts the existing `Count` checks expect.